A linear gradient whose axis runs across the whole 32-bit coordinate range (for example from INT32_MIN to INT32_MAX) does not render correctly. Pixels inside the target, which lie between the two ends, should be painted even when neither end is extended. The fetch should handle any axis the coordinate range allows without arithmetic overflow, and ordinary page-sized gradients must keep rendering exactly as they do today.

In reachFetch, the gradient geometry is doubled so that pixel centres land on whole numbers. The axis components ax and ay, the squared length axis, and the per-pixel dot product along = px*ax + py*ay are all computed in int64_t. With endpoints at INT32_MIN and INT32_MAX, ax is about 2^33. Then ax*ax reaches roughly 2^66 and px*ax roughly 2^65, and both overflow int64. The before/after comparisons against 0 and axis then give nonsense, and the covered pixels come out unpainted or on the wrong side. The doubled differences themselves still fit in int64, so the overflow happens only in the products.

I will keep computing the doubled coordinates and differences in int64, then convert them to double before multiplying. For any axis a page actually shows, the products stay well within 2^53, so they are exact and results do not change. For huge axes, double cannot overflow, and rounding only blurs pixels right at the very ends. A 128-bit integer would also work, but it is less portable, and some doubling-based scaling would complicate the code. radius moves to double along with the rest, and I still need to check that the radial branch uses these values consistently. The test should set geometry[0] to INT32_MIN and geometry[2] to INT32_MAX with extend 0, then check that the corners and centre of the target are painted.